The "spazzatura binaria" row of the damaged-file test builds its bytes with a hand-typed length that does not match the literal. It reads past the literal's end, so the content is undefined. The row should hold exactly the literal's bytes, embedded NULs included.

In apri_fileDanneggiato_messaggio0077_data the binary-garbage row builds QByteArray(literal, 21). Counting the escapes, the literal has 19 bytes: NUL, 0xFF, 0x13, "garbage", NUL, CR LF, 0x7F, 0x80, CR LF, 0x01, 0x02. With its terminating NUL the array is only 20 bytes long. So the constructor copies one byte beyond the string, which is undefined behaviour, and the test data is not what it claims to be. A plain QByteArray(literal) without a length would not work either, because it would stop at the first NUL and leave an empty array.

I will use QByteArrayLiteral. It takes its size from the literal itself, minus the terminator, so it keeps the embedded NULs and needs no count that could go wrong again. The expected values for this row stay as they are: an empty name, 6, and the cleaned list. The row should still drive the damaged-file path. Other data rows that pass explicit lengths with binary literals probably deserve the same check.